Navigation items and bar button items are missing some of the customisation that UIKit code expects. A navigation item has no accessibility label of its own, so the header's title cannot be read out differently from its visible text, for example "Notes, 3 unread". A bar button item cannot carry title text attributes per control state, and cannot carry background images per state and bar metrics. The bars therefore cannot show a highlighted or disabled look supplied by the item. I want these properties stored exactly per state (and per metrics), observable through key-value observing the same way the other properties are, and honoured by the header and button bars.

Today `NavigationItem` announces changes through key-value observing for its bar button lists, `hidesBackButton` and `title`. A setter that receives the value already held stays silent, and the existing test checks that order and count. `BarButtonItem` does the same for `customView`, `enabled`, `title` and the accessibility label and value. Neither type has an accessibility label for the heading, per-state title attributes or background images, so the header views have nothing to read from the item.

For the navigation item I am adding `setAccessibilityLabel` with the same semantics as the other setters. It announces under the key "accessibilityLabel" once per real change and is readable through `valueForKey`. I am extending the existing setter test rather than writing a new one. Setting "Heading" twice must add exactly one "accessibilityLabel" entry after "hidesBackButton", and `valueForKey` must return `PropertyValue("Heading")`. On the header side, the title label should keep its text and take the item's label as its accessibility label. When the item has none, the title label's accessibility label stays empty.

For the bar button item the shape is less obvious. A control's per-state lookup often falls back to the normal state. For an item I would rather store exactly what was set. Then the bar, which owns the button, can decide what a missing state means, and the header tests expect the bar's own background image when the item leaves a state unset. So `titleTextAttributes(state)` returns an optional that is empty unless that state was set, and `backgroundImage(state, metrics)` is keyed by both. An image set for disabled/Compact must not appear under disabled/Default or under normal/Compact. Setting `std::nullopt` removes the entry.

Announcing follows the other setters. Each effective change fires "titleTextAttributes" or "backgroundImage" once, with no per-state key. Setting the same attributes again, or removing something that was never there, fires nothing. The bar tests also expect that an empty `TextAttributes{}` counts as no change. I need to check how I normalise that: treating empty attributes as absent seems right, so the stored value stays nullopt. These values are keyed by state and cannot be written through one plain property value. So `setValueForKey` on "titleTextAttributes" should throw `Exception`, and the test should state that they are set through the setters only.

Elsewhere, the navigation header buttons and the kit button bar need to copy each state's attributes into an attributed title and the item's default-metrics background into the button. When the title changes they have to rebuild the attributed titles so the attributes survive. In the kit bar the title is upper-cased first. Those tests live with their views. This file's test only pins the model.

The new model test builds a one-pixel `platform::Image` through `fromPremultipliedRGBA` to make a `UiImage`, so I am adding the includes for exception.h and image.h. It records the two keys. It checks that the repeat set and the no-op removal produce exactly two announcements and that per-state and per-metrics isolation holds. It then clears both and expects four keys in total with both lookups empty, and ends with the throwing `setValueForKey`.